Output filters (deflate, buffering) complete their output only in their destructors. A destructor cannot raise an error, so a sink that fails while the zlib trailer or the buffered tail is written loses those bytes silently. A failed write also leaves a half-written file behind. Callers need a way to complete a whole output stack explicitly and get the first error from any layer. A failed write or finish should give up the file so the old one stays. A stack released without being finished should still complete itself, and a failure at that point should at least be visible to a developer.

Today CV_DeflateStream's destructor calls Finish inside a try/catch that swallows the error. CV_FileHandleOStream::Write closes its handle on a short write and throws, but nothing remembers the failure, and no layer tells the one beneath it to finish. The file service's fileOut opens the target with CREATE_ALWAYS, so a stack writing through it empties the target right away. Only whole-file writes go through a ReplacingWrite. The cause is that finishing is tied to destruction and there is no shared state saying whether a stream is open, finished or failed.

I want one small state holder that every finishable output stream embeds. I'll put it in this shared header beside the stream helpers. Guard runs each write. If the stream has already failed, it rethrows the stored error. A write after Finish raises CV_E_UNEXPECTED. If the work throws, the holder marks the stream failed, runs an abandon callback and rethrows. Finish returns at once if the stream is already finished, and otherwise marks it finished only once the work succeeds. A later Finish on a failed stream raises the original error again, so the caller sees the real cause. FinishAtRelease is noexcept, acts only while the stream is open, and sends any failure to ReportLostOutput instead of throwing. Abandoned marks an open stream failed from outside. I prefer this over having each class keep its own flags, because the deflate filter, the file stream and any buffering filter need the same rules. FinishBeneath and AbandonBeneath cope with sinks that have nothing to finish, such as memory streams, probably by querying CVI_Finish.

Several other pieces have to change with this. Each filter publishes CVI_Finish and routes its Write and Finish through the holder. The file stream gains a save mode for a path. The file service builds its stacks over that save and abandons the save if delivery fails. Tests should pin down these cases. A sink failing during the trailer makes Finish throw and keeps the old file. A second Finish rethrows the same error. A write after Finish gives CV_E_UNEXPECTED. Releasing without Finish still commits the file.